Generated sources and diagram saves often rewrite several files at once. Today each file is replaced on its own. If one write fails partway through, for example because a directory is missing or read-only, the files written before it already hold new content and the files after it still hold old content, so the project is left inconsistent. We want a way to replace a whole group of files together: either every target gets its new content or none changes. Existing permissions must be kept, no stray temporary files may remain, and the error must say where the failure happened.

Right now the platform layer offers `WriteFileAtomically`, which replaces one file through a temporary. As the existing behaviour I'm relying on implies, it keeps the target's permission bits, so a read-only file stays read-only after it is rewritten. That is atomic per file but not per group. A caller that loops over many paths gets a half-applied result when the third of five writes fails. Callers that go through `WriteFileIfChanged` need the same guarantee, and that is the job of the scope-based batching in the companion file-util tests.

I'll add an `AtomicWriteBatch` that collects path and content pairs with `Add`, reports `Size`, and applies them in `Commit`, which returns a `FileWriteResult` carrying `ok` and `error`. The obvious shortcut is for `Commit` to call `WriteFileAtomically` in a loop, but that reproduces exactly the partial state I'm trying to avoid. Instead, commit first writes every temporary beside its target. Any failure in that phase means nothing has been touched, and the temporaries only need deleting. Only after every temporary exists does it swap them in, keeping a copy of each original so an error during the swap can put the old files back. The copies and temporaries must all be gone once commit finishes, whether it succeeds or fails.

Several edge cases shape the design. Adding the same path twice must not create two entries. The later content wins and `Size` counts distinct paths. Content can hold NUL bytes, so it has to be carried as a sized string and never as a C string. Targets may sit in subdirectories, so temporaries belong in the target's own directory for the rename to stay on one filesystem. A new file has no original to keep, and on rollback it must simply not exist. Once `Commit` has run the batch should be empty whether it succeeded or not. The error text should include the directory of the failing path so the user can tell what went wrong.

The first test writes three files, one in a subdirectory and one new with embedded NUL. It overwrites a path twice, sets modes 0600 and 0444 beforehand, and then checks contents and modes after commit. Entry counts in both directories must be exactly the expected files. The second test runs two failure cases, a missing directory and a read-only directory. The read-only case uses `ReadOnlyGuard` and is skipped when the guard can't take effect, probably when running with elevated rights. In each case the failing path sits between two good ones. The test then checks that `a` keeps its old content, the locked file is untouched, `c` was never created, the error names the failing directory, and no temporaries remain.

Beyond this file, `FileWriteBatchScope` still needs wiring on top of the batch. Nested scopes should defer to the outermost, and queued content should count when judging whether a file has changed. A failed commit should be reported once to the user. That wiring and its tests belong in the companion files.